The place overview can only count answers for a map and pupil typed in by the caller, and every count reads the answers file again. The screen should offer the maps and pupils that actually have answers, sorted. Changing filters should not re-read the file each time.

Today PlaceOverview::read opens the file through DataFile::read, turns a missing file into an empty overview, and counts with one filter. Any second question, such as a new filter or the list of maps and pupils, means reading the whole file again. I am splitting this in two. readFile returns the raw bytes, or an empty QByteArray when the file is missing, so the caller can keep them. count and a new choices function then both work on those bytes. The line-splitting loop that skips the heading row and damaged lines moves into a shared forEachAnswer helper, so both walks decode lines the same way.

choices gathers kaart and leerling values into sets and sorts them case-insensitively. Other DataError kinds still pass through unchanged. The benchmark needs updating to call readFile and then count. Tests should check that the lists are deduplicated and sorted, that an empty file gives empty lists, and that damaged lines add no names.